Two PermoraDlg test files each carry their own identical helper that reads every row of the target list as text. One copy can drift from the other. Move the helper into the shared test support header, next to the existing button-state helper, so both suites use the same version.

The shared support header already has Buttons, which turns a PermoraDlg's button states into a string. Two test files each define a private Rows helper. It reads the list from IDC_TARGET_LIST, walks RowCount, and joins cells 0, 1 and 2 with " | ". The two copies match except for the parameter name. I'm moving Rows into the header as an inline function in tk::test, next to Buttons. The header isn't inside `using namespace res::PermoraDlg`, so it has to name the control id in full as res::PermoraDlg::IDC_TARGET_LIST. It also needs <vector>.

Each test file then drops its local definition and adds `using tk::test::Rows`. The second file doesn't include the support header yet, so it needs that include. Selected stays local in both files, since it differs only slightly and isn't part of this change. The format must stay exactly the same, because existing expectations compare against these joined strings. The current tests passing unchanged is what confirms that.